The report-file test class has grown several cases that each set up a temporary program folder and check one narrow path: a second report with the same serial, serials that cannot be used as file names, and a missing Report/Txt folder. Other test classes are being trimmed in the same pass. The wanted outcome is a shorter report-file suite that keeps the encoding and line-ending check and the full-disk case. The suite should stay quicker to read and run without losing the checks the team still relies on.

Today the class writes reports with writeReportFile into a test::TempProgramDir. One case checks that a second write for serial SAME replaces the first, leaving "Second" and exactly two CRLF pairs. Another loops over "../../escape", "COM1" and a serial with a check mark and expects no file, the title "File name not valid", and the serial in the message. A third deletes Report/Txt and expects the folder not to be recreated, with the extra[15] text used as the message. fullDiskKeepsTheEarlierReport and the earlier encoding test remain.

I am removing those three cases and keeping the rest of the class as it is. A lighter fixture for the rejected-serial and missing-folder paths would still keep the cases and would not shorten the suite, which is the point of this pass. The same pass drops the atomic-write tests for writeTextFileAtomic, the conflang.sys write-failure and built-in-texts tests in the language window, some ConfigQVT caption and control checks, and the empty-file row in the text-loading data. It also adds a check that every item from 1 to 268 in textItemTable is used, and widens the out-of-range slot list in the editor test.

The risk is losing coverage of behaviour that still matters. Before I drop these cases I need to look at whether the replace-on-rewrite, the rejected-serial and the missing-folder paths are still exercised somewhere, perhaps by fullDiskKeepsTheEarlierReport or by the writeTextFileAtomic callers. Nothing in the production code should change here. After the trim, the remaining report tests must still build and pass on their own.